The whole contour render benchmark runs with 1 and 2 render threads and reports real time. Its CPU figure covers only the main thread, so it cannot show how much extra work the render threads add. The benchmark should report the whole process's CPU time, so the two thread counts can be compared.

The benchmark `wholeContourRender` runs the showcase scene at 1024 x 768 with arguments 1 and 2, in milliseconds, using `UseRealTime()`. Real time is the right headline figure, because the work is spread over render threads and wall-clock time is what a user waits for. Google Benchmark's CPU column, though, counts only the calling thread by default. The render threads are created inside the render, so the main thread mostly waits, and the CPU figure hides any overhead the second thread adds. That overhead could come from contention, duplicated setup or spinning.

I'll add `MeasureProcessCPUTime()` next to `UseRealTime()`. Reported time stays wall-clock, and the CPU column then covers every thread in the process. If the 2-thread run uses much more process CPU than the 1-thread run for the same frame, the threads are adding work. I could instead time each thread myself with a thread CPU clock, as the per-call store benchmark does. But the threads live inside the render call, so the process-wide measurement is simpler. I'll also update the header comment to say the CPU time is the whole process's, and why.